The list view gives callers no way to change a column's width after the column exists. When both scroll bars show, the rows paint under the bars and into the corner square between them. In the connection list, a long description is cut at its column's edge and cannot be seen whole. Callers need to resize columns, and rows must stay inside the visible area so that scrolling sideways brings the end of a wide column into view.

Today CListViewProc can insert, delete and read columns, but nothing sets the width of an existing one, so CListCtrl has no SetColumnWidth. I'll add it to the proc. It rejects a bad index or a negative width, stores the width in m_columns, then calls UpdateScrollBar so the horizontal range follows the new total width. It also calls host.update() to repaint. CListCtrl only forwards the call to the proc, as DeleteColumn does. This is probably how the connection list dialog will widen its description column to fit the text.

In Paint, the row area is clipped only to the header and the client rectangle. Rows therefore draw beneath the scroll bars, and the corner between the two bars is left to whatever was painted there. I'll clip the rows to the client area minus BarWidth() when the vertical bar shows and minus BarHeight() when the horizontal bar shows. When both bars show, I'll fill the corner with COLOR_BTNFACE so it matches the bars. A test should pin two things in the connection list: the drawn rectangle of a long description is at least as wide as its text, and after scrolling to the maximum its right edge sits within the width left of the vertical bar.